Connection states and system types are still written as bare numbers like 3, 5 and 0 in the files tests, and in other tests and code. That makes assertions hard to read and easy to get wrong. They should use the named QMAPI state values, so a reader sees "connected" or "connection lost" directly.

The files tests check admin_.GetState() against raw integers. StatAndExists expects 3 at the end, and BrokenConnectionInTheMiddleOfAPullRaises expects 5 after the failed FPull. Only someone who already knows the numbering can tell that these mean "connected" and "connection lost". The same pattern is being replaced across the connect, appliance and info tests, the state_name/system_name helpers, and the FirewallAdmin stores to m_State. This file should follow suit so nothing still leans on the bare numbers.

I map 3 to QMAPI::connected and 5 to QMAPI::connection_lost, matching the state_name table, where connected is 3 and connection lost is 5. The expectations stay exactly the same, so the tests should pass unchanged. They still pin the state after a normal stat run and after a pull broken mid-transfer. GetState returns int, so comparing against the enumerators is probably fine with EXPECT_EQ, but the enum's type is worth a quick look to rule out signed/unsigned comparison warnings.